The adapter-discovery tests have grown into many small cases that each open the link from scratch and repeat the same setup. Three trace tests copy the same four lines to switch on the registry's Debug value and start a listener. Several short cases check things that a neighbouring case could check in one more step. The suite should be leaner: fewer, fuller scenarios with no duplicated setup. Every behaviour now checked must stay checked: return codes, IDs, port attempts, probe timing, serial-number handling, the null device-ID error and its trace line.

Right now nearly every discovery case starts by opening the link and then checks one thing. SecondOpenReturnsAtOnceWithTheSameId repeats the discovery that SearchWalksDownFromPortThousandAndKeepsTheFirstAdapter has just done. Version size, the unanswered-probe wait and the missing serial number each get their own case, and all three probe the same adapter. NullDeviceIdIsRefused calls PassThruOpen(nullptr, nullptr) and checks code 4 and the error text, while the trace test makes the same call and looks only at the trace line. The three trace tests each repeat the SetAdapterKey call with Name and Debug, set_trace_listener(true), and an open with a fresh id.

I'll fold these into longer scenarios. The second-open check goes at the end of the search test, after ClearLogs, so the open it reuses is the one whose frames were just checked. The network-adapter case "IOT:0012" joins the name-forms test, but only after PassThruClose(id) and ClearLogs. Without the close, the open would return at once with the existing ID and never reach the IOT branch. Without ClearLogs, the check that Attempts() is empty would still see the 994 attempts from "COM". There is a gain here too: id now holds a real ID when the failing open starts, not a planted 5, so EXPECT_EQ(id, 0u) really shows the failure clears it.

The probe cases become one test that moves through the adapter's states. With version size 3 the open fails with 8. With size 0 it fails again, and the time spent, between 500 and 510 on the virtual clock, must match the fixed waits. Then size 4 with the serial answer off must succeed with id 7 and leave SerialNumber at 77. I'll open "COM7" every time, so each step probes just one port and the timing reflects a single unanswered probe, not a search. Order matters: the failed opens must leave nothing open, or the last open would return early. A failing PassThruOpen probably leaves no port behind, but I should confirm that in the library.

The null-pointer check moves into TraceLinesCarryTypePortTickAndText, with its return value now asserted as 4. The trace line "E 7 5000 PassThruOpen null pointer to device ID" already pins the message text, so the separate case can go. The repeated Debug setup becomes a fixture helper, OpenWithDebugSwitch, which sets the registry key, turns on the listener and calls OpenLink. The listener test can then close by the known ID 7 and reopen with OpenLink. LongTextsAreCutToFitTheirBuffers only needs a running trace with an empty buffer, so StartTrace should cover it. I still need to check that StartTrace, from the shared test base, sets the Debug switch and listener and clears the trace the way the removed lines did.

A parameterised suite or one big table-driven case would also cut repetition. But the states here build on each other, with the open ID, the logs and the adapter settings carrying over, and a narrative test shows that more plainly than a table. The helper stays in this fixture because only the discovery trace tests need it.

In the end each removed check must live on elsewhere. The ID and early return of a second open, the cleared ID and the UserSpecifiedIOTNum of 12 for the network adapter, the 500–510 wait, id 7 and SerialNumber 77 with no serial answer, code 4 for a null device ID, and a second trace connect after close and reopen must all still be asserted. The other fixtures are being trimmed in the same way, so I'll keep this file in the same style.